While a download is writing into the text pane, New, Open, the recent-file entries, Upload and Download all stay enabled. Any of them can replace the pane's text or claim the whole of it mid-transfer. They should be unavailable until the download ends, then come back.

Today the main frame builds its actions from the command table and the recent-file list, and nothing ties their enabled state to a running download. The view already knows when a download holds the pane, and the app wires its downloadHoldChanged signal. So the frame needs a slot, SetDownloadRunning, that takes that state. The slot disables or re-enables the barred commands, which come from a list kept next to the other command tables. I use a list rather than hard-coding IDs in the frame so the barred set stays declared in one place. ID_FILE_MRU_FILE1 in that list stands for every recent entry, so the slot walks m_recentActions separately.

There are two edge cases. First, re-enabling must not switch on a command the command table marks as not handled, so the slot checks IsHandled. Second, UpdateRecentFileMenu rebuilds the recent actions, so it has to read a remembered m_bDownloadRunning flag; otherwise a rebuild during a download would bring the entries back enabled. Tests should pin down three things: the barred actions go disabled and then return to their handled state; the recent entries stay disabled after a menu rebuild mid-download; and unrelated commands are untouched.